If the MIDI system throws while the background sender is writing a message, the exception escapes the sending thread and takes the whole program down. A single driver hiccup should not cost the user their session. Instead, the owner should hear about the failure once, on its own thread, with the driver's message in the text, and the port should keep working for later sends. Also, if setting up the transport throws (for example while listing devices), the object must not leave its sending thread running behind it.

Today the sender thread in `Impl::run` takes a queued message, drops `queueLock`, and calls `midi.send` under `portLock` in a bare block. Nothing catches around that call. If the platform layer throws, the exception leaves the thread's function, and that ends the process. The constructor has a related weakness. `impl` is a raw pointer built with `new Impl` in the initializer list, and `Impl`'s constructor starts `sender` right away. If `enumerateDevices()` in the body then throws, `~TMIDIPort` never runs, `delete impl` never happens, and the sender thread lives on with nobody to stop it.

For the sender, I'll wrap the send in a try, catch `std::exception` for its `what()` and anything else as "unknown failure", and treat it as not sent. The existing `bankBlockOut(sent)` and `if (!sent)` handling then records the message as failed exactly as it does when the port refuses one. A thrown send is not a disconnected port, so the port stays open and later messages go through. The voice settle sleep only happens when `sent` is true, so it is skipped too.

Telling the owner is the delicate part. The events object belongs to the owner's thread, so the sender must not call it. I'll keep a `fault` string in `Impl`, guarded by `queueLock`. The sender fills it only if it is empty, so a burst of throws is reported once with the first cause. A private `reportSendFault` swaps the string out under the lock and calls `events->sendError` after the lock is released, so a callback that calls back into the port cannot deadlock. The new virtual `sendError` in the events interface gets an empty default, so existing listeners are unaffected. I'll call `reportSendFault` where the owner enters the transport: `sendVoice`, `sendMessage`, `flush` (after `waitDone`, so a fault raised during that flush is reported by the same call), `getVoice` after the wait ends, and `closePorts` after the ports are closed, outside `portLock`.

Declaration order matters here. `sender` must stay the last member, because the thread starts in the initializer and may touch `fault`. So `fault` is declared before it, with a comment saying why.

For the constructor, `impl` becomes a `std::unique_ptr<Impl>` made with `std::make_unique`. Once the member is fully built, a throw from the constructor body destroys it, and `~Impl` stops the sender. The destructor then only calls `closePorts()`. The header needs `<memory>`, and since `Impl` is complete in this file, the implicit deletion is fine there.

Tests should use a platform hook that throws on demand. For the sending case: queue three messages while sends throw. `sendMessage` still returns true, because it only queues, but `flush` returns false. Exactly one `sendError` arrives, and it contains the driver's text. Then turn throwing off and check that a voice dump reaches the synth, `flush` succeeds, and no second error appears. For set-up: make device listing throw, expect the constructor to throw, and expect the process's thread count to be unchanged afterwards.